Email delivery walks every row of a mailing list, but it reads only the address and a few transmitted columns from each. Today it still builds a full set of field objects for every row, which makes big lists slow. Reading a few columns by position should be cheap, and the text must match what the row's fields would give.

KSTAccess today exposes a row only through Fields() and GetRecordset(). Both make a KSTField per column even when the caller needs just a couple of values. The data source interface is gaining FieldNames() and FieldText(column), with a default that goes through Fields(). I am overriding them in KSTAccess so they read straight from m_rows. Names come from m_rows.Fields() filtered through keptColumns(), so a column named twice shows up once, at the place of its first occurrence. The text comes from CurrentValues() passed through FieldValueText, using the same mapping.

The catch is unsaved edits. When m_cacheValid is set, the live fields may hold values that were set but not saved, so in that case I fall back to the base implementation. A column out of range, a closed source, or a missing values pointer all give the empty string. The test needs to pin several things. It must compare names and texts against Fields() for both a table and a query with a duplicate column. It must show that a null reads as empty and a date keeps its formatting. It must cover an unsaved SetValue, indexes -1 and one past the last column, a closed database, and a source that was never opened.